Dialogs start asynchronous walks on data objects, such as the trunk information or a port or white-list table, and those data objects can outlive the dialog. A walk that finishes after its dialog is closed can still call back into the destroyed dialog. Callbacks should stop once their dialog is gone, without each dialog needing its own teardown code.

Right now CImpbSettingsDlg::Refresh hands bare lambdas that capture this to TrunkInfo().StartTrunkWalk and StartPortWalk. Nothing ties those lambdas to the dialog's lifetime. If the dialog closes mid-walk, SetReading or m_pList->AddRow runs on a dead object. Other dialogs work around this with hand-written destructors that abandon the walk and clear each callback, as CIgmpVlanDlg and CMulticastEntryDlg do. CVlanDlg deletes its sub-dialog explicitly for a similar reason. That approach is easy to forget and repeats itself.

I'd rather have each start function take the owning QObject as a context, the way Qt's connect does. Then a callback is dropped automatically when its owner is destroyed. So I pass this as the first argument here and at every other call site, and drop those destructors. The empty row and finish callbacks to StartWhiteListWalk still need the owner argument. A test should close a dialog while a trunk walk is pending, then finish the walk and check that no callback runs.